A user whose program rights exclude amounts (Zhao, working under another program) can still see prices on the lines that remote call ZTRQ31 returns when a customs declaration pulls in a shipping instruction's lines. Those amounts belong to the purchasing program and should be withheld from him. A user with amount rights, such as Chen, must keep seeing them.

The test already checks that Zhao cannot read amounts from the declaration tables or from the printed TG019 field, while Chen can, and that Zhao can read the purchase order amounts in PURTC. The remote call ZTRQ31 is another way in. Given a shipping instruction number, a currency and a rate, it returns the lines the declaration takes, and column 10 of each row carries an amount. Nothing shown restricts that column by program rights, so ZTRQ31 probably hands the amount to any caller. I mean to blank it in the server-side ZTRQ31 handler using the same program-rights check the other paths use. Masking it only on the client would still let the raw value reach the caller.

The test should call ZTRQ31 as Zhao with ("SI2026110001", "USD", 7.1). It should first assert that the result is an array, so a failure is clear rather than an indexing error, and then that row 0, column 10 is null. The same call as Chen must return a non-null value there, so the fix cannot just blank the column for everyone. Which other columns are amounts, and whether they need the same treatment, still needs checking.